Some search windows cannot be built from the shared search window today. Their filters need a drop-down of values already used in a table column. Enter in such a drop-down should run the search, as it does in plain text boxes. Some result grids must be read-only rather than correctable for printing. An empty result grid should be able to show a hint. A window should be able to show the lines of the chosen result in a second, read-only grid under the results, and offer those lines to reports. Without this, such windows each need their own hand-written code.

Right now the search window builds each filter box from its kind: Like, Exact, PickList, Operators, Partner, Choice or Number. Only a plain QLineEdit gets its returnPressed signal tied to cmdSearch. Every result grid is made editable without exception, because the standing rule is that results can be corrected before printing. On the single-grid path, the results grid is the only thing added to the layout. Nothing shows detail lines, and an empty grid has nothing to say.

I will add a Distinct filter kind. It builds a LookupCombo with the Distinct source and hands it `f.list` as the table and `f.field` as the column through setDistinctSource. That keeps the value-loading logic inside the combo, which already switches its source by enum, and out of the search window. I also need to check that LookupCombo actually provides that source and setter. For Enter, the simplest way that covers every drop-down is to take the combo's lineEdit() whenever the widget is a QComboBox. That includes the existing PickList and Operators combos. A non-editable combo returns null from lineEdit(), so the null check must stay. That also means Enter only runs the search in editable combos.

Editability becomes `m_spec.editableResults`, and it defaults to true so existing windows behave the same. Because makeGrid is shared, the same value also applies to tab page grids. emptyText goes to m_grid only when it is set. For the lines, I build a DataSet whose master is m_data and link it on `lines.linkField` with the same name on both sides. A PublishedDataset is created only when a report dataset name is given, and it is kept in a unique_ptr so it lives as long as the window. The lines grid gets its columns from BuildGrid with the lines gridId, and setEditable(false) is called after BuildGrid so column settings cannot turn editing back on. I only add lines on the single-grid path. With tab pages, the master would be ambiguous, so a lines spec is ignored there. The header needs the new spec fields, the lines() accessor, which returns null when no lines are described, and the members to hold them.

Tests should check several things. A Distinct filter should give a combo, and Enter in it should run the search. When editableResults is false, the grid should refuse edits. The empty text should appear when there are no rows. Moving the current result row should reload lines() with the new link value. The lines grid should stay read-only. When the spec has no lines, lines() should be null.